When the drawing surface cannot be used, the view's constructor and the welcome drawing kill the whole process from deep inside the view code. This happens when colour depth is under 16 bits, the context cannot be made current, or there is no depth buffer. Embedding code and tests cannot observe or handle that failure; a test simply dies. The wanted outcome is for view creation and the welcome picture to report the failure, with the box already shown and the exit status carried along. The application should still end the process as it does today.

Right now setUpSurface shows a prompt and then calls fatalExit. It does this on low colour depth (status 0), on a context that cannot be made current, and on a missing depth buffer (status errno, through failSetUp, which is [[noreturn]]). GlView's constructor and WelcomePicture::draw both call it, so anyone constructing a GlView gets a process exit instead of an error. The cause is that the exit decision lives in the lowest layer rather than at the application's edge.

I want setUpSurface to return Result<void, ProgramEnd> carrying the status, and failSetUp to return that failure instead of exiting. A constructor cannot return a failure without exceptions, so GlView gets a static open that runs setup first and only then builds the view through a private constructor that takes the font list base. That ordering matters: if setup fails, no GlView exists, so its destructor never calls makeCurrent or releases glyph lists it never got. drawWelcome and WelcomePicture::draw pass the result up. The setUp_ flag should only become true after a successful setup.

MainFrame::createView and onPaint become the place that calls fatalExit with the carried status, which keeps the user-visible behaviour. The fixture in the view tests switches to GlView::open and asserts success, printing the status otherwise. A test should also check that a headless surface below 16 colour bits, or without depth bits, yields a failure with the expected status and a shown prompt, not a dead test binary.